The Windows platform helpers that return paths (the CD image file picker, the folder browser and the home folder lookup) use a wide-to-UTF-8 conversion helper whose name no longer matches the shared string conversion routines. The code should build against the current helper name and still return UTF-8 paths.

In `CSystemPlatform`, three places take wide strings from Windows and turn them into UTF-8 `std::string` values through `Utf8`. These are the buffer filled by `GetOpenFileNameW` in `BrowseImageFile`, the path from `SHGetPathFromIDListW` in `BrowseFolder`, and the `_wgetenv(L"USERPROFILE")` result in `HomeFolder`. The shared conversion helper is probably being renamed to `Utf8FromWide`, which states the direction of the conversion and sits alongside a reverse helper. If so, these call sites stop compiling.

I'll point each call at `Utf8FromWide` and leave the surrounding logic alone. The null check on `profile` stays, so a missing variable still yields an empty string. The early `false` returns on a cancelled dialog or failed path lookup are also unchanged. I still need to grep the rest of the win32 code for other `Utf8(` callers. A test should pin down that a non-ASCII `USERPROFILE` value round-trips to the expected UTF-8 bytes.